Several Usb3 capture tests repeat the same steps in their bodies. They start a video, advance the clock until some log text appears a given number of times, then stop. They run a slow-frame white-balance scenario with a red-heavy pattern. They check a table of log lines against their counts. Those steps are spelled out inline where they are used, so the test bodies are long and the scenarios drift apart easily. I want these steps to be reusable from the shared capture fixture, so each test reads as what it checks and another test can reuse the same scenario. No test should change what it checks.

Right now SlowFramesStepTheWhiteBalanceWhenTheRowSaysSo opens a row and then does all the work inline. It sets a 200000 exposure, turns autoWhiteBalance on, and installs a pattern where even rows at even offsets get 200 and the rest get 60. It sets a 300ms frame interval, records the white-balance count, and starts capture. It advances until ReadyCount is 2, stops, and compares growth against stepsWb. AutoFpsLowersOnlyForDropsCloseTogether inlines start, advance until "drop frames:" reaches the expected count in 10ms steps, and stop. EndsWithItsStatus loops over c.lines comparing count(text) to times. The fixture already owns camera, device, advanceUntil, stop and count, so these sequences belong there too.

I'll add three members to Usb3CaptureFixture. videoUntilLogged takes the text, the count and an optional step that defaults to 10 ms. expectSlowFramesStepWhiteBalance takes the expected bool. expectLogged takes a vector of (text, times) pairs. The helpers work through camera-> rather than the local Camera& reference. So in the white-balance test I drop the reference that openRow returns and only call it for its side effect. The fixture header then needs span and utility includes. It uses std::chrono::milliseconds explicitly, because the ms literals the test file relies on may not be in scope there.

One edge case is that ASSERT inside a void helper only returns from the helper, not from the test. In the drop-frames loop I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed StartCapture still ends the test before the bandwidth checks. In the white-balance loop the helper call is the last statement of each iteration. The only effect there is that the next stepsWb value still runs after a fatal failure. expectLogged has to accept whatever type c.lines is, which probably needs a check that it converts to that vector of pairs. The tests should keep passing unchanged, since the assertions and timings are identical.